The benchmark program times list editing and file steps at a given list size, but it cannot time the set-selection dialog when the profile's set folder holds many sets. That dialog is a likely place for slow behaviour as set folders grow, and today nothing measures it. I want the same benchmark executable to accept a set count as an alternative to the size, e.g. `uasbench --sets N` with the usual `--runs` and `--budget`, and to time that dialog. Its output and checks should use the existing format so the run script and its reports handle it unchanged.

Right now wmain reads --size, --runs and --budget. It refuses to run when the size is zero or MaxRuns is below one. Everything else lives in one anonymous namespace: MaxRuns, BudgetMs, the Failures counter, and the reporting helpers Op, Once, Mem, Check and Pump. Op collects samples until the budget is spent and prints the "op" line with the median and the fastest run. The exit code comes from Failures. None of this can be reached from another translation unit. That is the real obstacle, because the sets benchmark belongs in its own file (setsbench.cpp) and not in this already long file.

I want one executable with one output format, so the new file has to share the harness. My plan is a named namespace bench, next to the existing bench::Median from stats.h. MaxRuns, BudgetMs, Op, Once, Check and Pump move into it. Their declarations go in a shared header, benchops.h, which both files include. Failures stays private in an inner anonymous namespace and is read through FailureCount(), so the other file can record failures only via Check and never write the counter directly. Mem, BareListStyle and SelectRowStride are only used here, so they stay in a file-local anonymous namespace. That block pulls the shared names in with using declarations, and the rest of this file keeps compiling unchanged.

The sets file will probably time dialog opens in its own loop and not through Op, so I'm splitting the printing half of Op into Series(key, samples). Op gathers samples and calls Series, and the sets code can hand Series a vector it built itself. One edge case: the old code read samples.front() without a guard, which is only sound because Op always runs once before checking the budget. A caller-built vector could be empty. Series checks for that and reports a failed check instead of reading past the end, since an empty series means something went wrong.

For wmain, --sets gets parsed alongside --size. The validity test becomes "size and sets both zero, or MaxRuns below one", and the usage text shows --size N|--sets N. If sets is positive, control goes straight to bench::SetsBench(sets) and its result becomes the exit code. This happens before the CBT hook is installed and before any memory is measured, so the sets mode does not inherit the list benchmark's setup. Giving both flags picks sets. I accept that: the run script starts one mode per process anyway. The final return reads bench::FailureCount().

Still to do: write benchops.h with the declarations, including SetsBench; write setsbench.cpp; add it to the build; and teach the run script to call --sets. I should confirm that the order of stats.h and listcheck.h does not matter once the includes are reordered.

For verification, running with --size should give the same op, mem and check lines as before. Running with --sets N should print well-formed op lines plus check lines that say ok. An empty series should show up as a failed check and a non-zero exit, not a crash. Calling with neither flag should print the new usage line and return 2.